The signed-in state is split across two places. The login result lives on the shared engine, and the typed card ID lives in a screen-level helper. Screens and tests have to reach into both, and the core code sits under an "app/core" include path. We want one place that answers "who is signed in and what did the login return", with core headers under "core/". Screens and tests should read both from there.

Today the shell test reads PublicMethod::sharedEngine().loginResult() for the session and SignedInAccount::cardID() for the account, so the logout check depends on two unrelated owners. Profile, Main, Subsidy and the right menu screens mix the same two sources. The right menu's signOut clears the card ID through SignedInAccount::setTypedCardID. I am moving both pieces into a single Session singleton with loginResult(), cardID() and setTypedCardID(). I prefer that to hanging cardID off PublicMethod, which would grow the engine further. It also beats keeping a screen-layer type that core code cannot sensibly depend on. At the same time the includes switch from "app/core/…" to "core/…". Every screen and test that used either source needs updating. Other call sites of the old accessors probably exist and still need a look.

In this test file the includes change, and the logout test reads the session and card ID through Session::shared(). Its expectations stay the same. After signing out, the login screen is on top and the shell instance is unchanged. The login result is still the same object, so signing out does not clear it. The card ID is empty, and the username field and checkbox are blank.